Library names that Windows cannot store are accepted today on every system. A user on macOS or Linux can create or rename a library to "CON", "nul", "Com1.mix" or "Pads.", or use a colon. Its file then cannot be copied to a Windows computer. Files brought in from elsewhere can carry such names too. Creating and renaming should refuse these names with a message that says Windows is the reason. A colon should become "_". Imports should land under a name every system can store.

Right now nameRefusal in the catalogue refuses only the cases it already knows, such as a leading dot, and returns an empty string for everything else. sanitiseName replaces nine characters, but a colon and control characters pass through. importTargetFor builds the target from the chosen file's stem exactly as it is. So a Windows device name, or a name ending in a dot or a space, gets through on any host. I want one rule in the shared LibraryNames header. It should apply on every system, not only on Windows, so a library made anywhere can always move.

Windows reserves CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any letter case, and the reservation still holds with an extension. So I compare the part before the first dot, with trailing spaces trimmed, against that list without regard to case. That makes "aux .x" count as a device name. Windows also drops a trailing dot or space, so "Pads." and "Pads. " are refused. Typed names get a refusal that says "Windows". Imported names cannot be refused, so they get fixed instead: a trailing dot or space at the very end becomes "_", and a device stem gets "_" after it. That gives "aux_" and "CON_.v2".

The test should also show that near misses stay allowed: "CONSOLE", "COM10", "NULL" and "MY CON". It should check that "A:B" is stored as A_B.vandorium. Create and rename must give the same error text for each bad name. Import targets should also be checked for files copied in from outside the library folder.